Amounts and dates always follow one fixed convention. There is no way for a company to choose its currency symbol or date format. The company details options should let them set both, so that every window, printout and lumora-admin shows amounts and dates the way that business expects.

The options tab in CompanyDetailsDialog already builds its form from small helpers. lineFor binds a QLineEdit to a company field, with an optional validator pattern like the "[0-9]*" used for minimum profit. comboFor binds a combo to a fixed list of choices. The company table is getting two new alpha fields under a new since(3) version: "Currency Symbol" with width 3 and "Date Format" with width 20. Those fields are first filled from the user's locale. The dialog just needs to expose them.

For the symbol I use lineFor and cap it with setMaxLength(3) so it matches the field width. For the date format I offer a fixed set of Qt format strings through comboFor, not a free text box. Mistyped patterns would print nonsense, and a fixed set rules that out. The choices are day-first, month-first and ISO, with leading-zero and bare forms plus dot and dash separators. The change applies from the next start, so the dialog does not repaint anything live. I still need to check how comboFor handles a stored value that isn't in the list, for example a locale-derived format. A test should confirm that both fields round-trip through the dialog.